Zero dates stored in MySQL, such as '0000-00-00' or '2011-00-00', currently make a field unreadable: the column carries an overflow status and reading it throws. Readers should instead treat such values as NULL, and each affected column should log one warning that names how many zero dates it holds. Other unconvertible values, such as an oversized DECIMAL, must still fail as they do now.

Today the date parser lives in AccessSql as TryParseDate. It reads "DD-MMM-YYYY", "M/D/YYYY" and "YYYY-MM-DD", with an optional time. The SQLite DateValue function calls it, and the AccessSql unit tests cover it. The ADO value-to-text layer needs the same parsing to recognise zero and partial dates. Having it depend on the Access dialect translator would point the wrong way. So I am moving TryParseDate and its helpers (IsLeap, DaysInMonth, ReadNumber, MonthByName) into AdoValueText. AccessSql's DateValue will include AdoValueText.h and call AdoValueText::TryParseDate. The declaration and the ReadsDatesAsAccessDoes test come out of AccessSql, and the file header comment drops "Access dates". That test, with its leap-day, year-9999 and bad-time cases, should move to wherever AdoValueText is tested so none of its coverage is lost.

For the integration tests, the ADO recordset test no longer uses a zero date as its example of an unreadable value. It keeps only the DECIMAL(65,0) overflow. The ODBC test has to pin down several things. A zero date, a partial date and a zero DATETIME must read through every reader (text, date, time, datetime, null, int) exactly like a real NULL. The big decimal must still report adFieldDataOverflow. There must be exactly one warning per column, saying "holds 2 zero dates", and it must not repeat when the query runs twice or when it is closed.